The remaining-payables classification window can silently overwrite another user's work. A row saved here replaces whatever is in the database, even if a colleague fixed it after the list was read. "Corrigir p/ 99" is not repeatable either: running it twice turns a category that was completed to "99" into "9999".

Copying a commitment's classification to its negative entries is a separate, table-wide step, so those entries can fall out of step with a saved row. Saving should never clobber concurrent edits, and it should give the user clear feedback when it cannot save. Saving a row should keep its entries consistent, and the bulk correction should be safe to rerun.

Today `post` validates unless the bulk run is active, then calls the public `save`. That writes DESPES and, when the row names one, its FRESPA row in one transaction, with an unconditional update by PKEMP. `corrigir99` takes the first ten characters of every marked category and appends "99". A null category therefore becomes "99", and the next run turns that into "9999", which the current test even expects. `propagate` is a separate global UPDATE that fills every negative entry's CODLO_ANT, CFPRO_ANT and CATEC_ANT from its commitment through correlated subqueries.

I want the write to succeed only if the row still holds what the list read. So the update compares each written column against the read value with IS NOT DISTINCT FROM, so that nulls match. If no row changes, that means someone else got there first. In that case I throw a stale-row error, roll back, tell the user "outro usuário alterou", and `reread` that index so the list shows the current state. I prefer this over holding locks while the user edits. A lock-wait timeout or other conflict from the driver goes down the same path: nothing saved, message shown, false returned.

The negative entries move into the same transaction. Only rows whose PKEMPA is the saved commitment get the new values, so `propagate` disappears along with its count query. `save` becomes private and takes both the read row and the new one.

For the bulk run, `completado99` appends "99" only to a ten-character category ending in a dot. It turns null into "99" and leaves everything else alone, including "", eleven- and nine-character values, "99" and already-complete ones. `corrigir99` saves each row through the same path and stops at the first stale row.

The tests should cover these cases:
- the `completado99` cases above;
- a second run returning 0;
- a row another user changed being neither overwritten nor saved by the bulk run;
- the list rereading that row, and saving again over the fresh data succeeding while keeping the other user's unit.